Switching a period screen between periods of different lengths is slow. For example, going from a week to a month and back rebuilds the day frames each time, because the surplus frames are thrown away whenever the shown period is shorter. The frames from a longer period should stay around and be reused when a longer period comes back, so switching stays fast.

Today UpdateDayFrames unbinds the day frames and then calls RetireSurplus(FDayFrames, count). That drops every frame past the current period's day count. When the user moves from a month to a week, the extra frames are destroyed. The next month has to create them again through NewDayFrame, rows and all. That undoes most of the benefit of reusing frames in order.

My plan is to keep the vector's full length and only deactivate the frames past count. Each of them gets hidden and has its object name cleared. Clearing the name matters because tests and lookups find day frames by name, and a hidden leftover must not answer for a day that is no longer shown. The existing loop already grows the vector when count exceeds its size. It should probably re-show and rename any reused frame it binds, and I need to check that it does.

A test should switch from a month to a week and back. It should check that only the week's days are found by name, and that no extra frames are created on the return.